The folder comparison ignores the comparison rule that file windows use. Text files are equal either by their lines under one fixed rule or by their bytes. Users who turn off "ignore case", "ignore blanks" or "ignore empty lines" in a file window still see a folder comparison that ignores those things. The folder window should compare by the same saved switches, offer the same Comparison menu items, and compare again when a switch changes. The command-line -r mode should also accept the single RULE switches instead of rejecting them.

In this file, TRuleOptions builds its checkable menu items from kItems. Each item's starting state comes from QSettings under the item's key, with true as the default, and each toggle writes back to QSettings. The only way to get a rule is Rule(), which reads the live actions, so it needs an instance with a menu. The folder window has to be built with a rule before any options object is attached to its menu. So I want a static Saved() that builds a TCompareRule straight from the settings. A helper, savedSwitch, reads one key with the same true default. The constructor and Saved() both use it, so the key lookup and the default cannot drift apart.

Elsewhere, MakeFolderWindow passes TRuleOptions::Saved() into TFolderWindow. It then creates a TRuleOptions on the window's ComparisonMenu() and connects RuleChanged to SetRule. That way the folder window and the file windows share the same stored switches. Folders::TOptions gains a rule field, and ComparePair and CompareEntry take the options instead of a bool. The CLI's rejection of single switches under -r goes away. Tests should check that Saved() matches what a fresh TRuleOptions shows, including the true default for unset keys. They should also check that folder comparison treats files that differ only in case as different when ignoreCase is off.